When the `screen` command saves the meter's live screen, its final report names whatever was typed on the command line, not the file the bitmap actually went to. If no file is given, the default name is used for the save, yet the report names an empty file. `screen` should report the real saved file the way `screenshot` already does, and both commands should pick the file name by one shared rule.

Right now `ChosenFile` builds a chooser that returns the command-line file, or the dialog's initial name when that file is empty, but it keeps no record of which one it returned. `RunScreen` passes it to `SaveScreen` and then hands the raw `file` to `Finish`, so a fallback to the initial name is never reported. `RunScreenshot` works around the same gap with its own inline lambda that repeats the rule and writes into `chosen`. I'll make `ChosenFile` take a pointer to a string and store its answer there before returning it. Both commands then use it and pass `chosen` to `Finish`, and the duplicate lambda goes away. A by-reference capture at each call site would also work, but it keeps the rule in two places.

In `RunScreen` I'll hold the outcome in a local before calling `Finish`. Argument evaluation order is unspecified, so `chosen` could otherwise be read before the chooser fills it. `chosen` now starts empty in `RunScreenshot` instead of holding `file`, so a failure before the chooser runs reports an empty name. I still need to check that `Finish` ignores the name on failure. A test should run `screen` and `screenshot` with and without a file argument and pin the name `Finish` reports.